The main window's parameter set has no place for modulation. So the AM, FM, PM, FSK and PWM settings the user picks cannot reach the signal request, cannot be saved or restored, and leave no record of the last plan. They should be carried next to the sweep/burst and shape values.

Right now SignalParameters holds the entered SweepBurst and WaveShape values and their last plans, SweepBurstPlan and ShapePlan. Modulation has nothing like that. The request builder needs to read the entered modulation from the parameters, pick the source for the mode and fill the library's modulation record. It also needs somewhere to keep the result the library reports, which gives the carrier frequency for the realised frequency. So I will add a Modulation member beside shape and a ModulationPlan beside shapePlan, and include the modulation header. That follows the pattern already in the struct instead of scattering loose fields.

The default-constructed Modulation should mean "off", so a parameter set that never touches modulation keeps producing plain signals. The settings reader fills its own copy from keys after the classic ones, and how that copy gets into the parameters still needs a look. A test should pin down that a default SignalParameters asks for no modulation, and that an entered mode flows into the request.